When posting work to the thread pool starts a new worker thread and that thread cannot be created, the exception escapes the post call, even though the work is already queued. Posting should still succeed, and the queued work should run later on an existing thread.

Today ThreadPool::post appends the work to queue_ under mutex_. Then, if the pool is not stopping, idle threads are fewer than queued items, and threads_.size() is under max_threads_, it calls start_thread_locked(). Creating a thread can throw std::system_error when resources run out. That exception currently leaves post midway. The work sits in the queue, but the caller sees a failure. The rest of post also never runs: it does not swap out retired_, and whatever follows under the lock, such as handing off the last-poster guarantee the comment describes, is skipped.

I want to catch std::system_error around start_thread_locked() alone and carry on. This works because the work is already in the queue and a running thread takes it in turn. I prefer this to popping the work back off and rethrowing, since callers probably do not expect post to fail. One case still needs a look: if threads_ is empty and no thread can be started, the work only runs once a later post manages to start a thread. I also need to check that start_thread_locked leaves threads_ unchanged when it throws. A test should make thread creation fail and check that post returns normally and that the work still runs on an existing thread.